In the daemon configuration page's group grid, pressing Return should edit the row that has keyboard focus. Today it edits the first selected row. When two rows are selected, Edit is greyed out, and if the focus has moved past the selection, Return edits a row the user never pointed at. Return should edit the focused row and make it the only selection, just as a double click on that row would. For a role that may not change groups, Return should do nothing and leave the selection as it is.

Right now `OpenRow` handles a connected page by calling `EditSelectedGroup`. That relies on the comment's assumption that the click starting a double click has already selected the row. Return reaches the same path with the focused row, and nothing guarantees that row is selected. With several rows selected, or with the cursor moved by Ctrl+Down without touching the selection, the edit lands on the wrong group. I don't want to teach `EditSelectedGroup` about the cursor, because the toolbar and the row menu also use it and must keep acting on the selection. Instead I'll add `EditGroupAt(row)`, which makes that row the sole selection and edits it, and only does so for a role that may change groups. `OpenRow` will call it for both double click and Return. The header's `FindGrid` also becomes `SelectedGroupRows`, returning the sorted selection, and its callers probably need a look.

The test in the Return/Delete section should start from row 2 selected, Shift+Down to select rows 2 and 3, then Ctrl+Down to move the focus to row 4. Return must then edit `GetUnitGroup(4)` and leave only row 4 selected. Next, Shift+Up selects rows 3 and 4, and the role is switched to `kKRTRoleInfoUser`. Return must edit nothing, checked after a tick, and keep rows 3 and 4 selected. Afterwards the test restores the administrator role, the selection and the cursor so the delete checks that follow start from the same state as before.